The goods-selection frame still defaults its goods lookup through the global DM() accessor. Other dialogs and frames already take their application state from an explicit session. This frame should do the same, so it works against the session that creates it rather than hidden global state.

Today TFrameSelectTovar's constructor takes a parent and an optional goods DataSet. When no DataSet is given, it falls back to the global DM().cdsTovarLU. The neighbouring frames and dialogs (TFrameNomB, TfrmSelSklad, TfrmSelTovSet, TfrmSelectTGroup) are moving to take a Session reference and read DM() through it. TfrmPoiskTovar already builds this frame and needs to hand its own session down. So the frame has to accept a Session as its first constructor argument and keep it as a reference member. The fallback then becomes m_session.DM().cdsTovarLU. An explicitly passed DataSet still takes priority, as it does now.

The header needs a forward declaration of Session and the member `Session &m_session`. The member must be declared before m_lookup, because m_lookup's initializer reads m_session and members initialise in declaration order. The source file includes shell/Session.h. Every other place that constructs the frame needs a look so it passes a session too. A test should check two things: without a goods DataSet the frame fills from the session's cdsTovarLU, and with one it uses that DataSet instead.